Plot windows should remember their layout. At present every new plot window opens with one empty pane, even after a layout has been saved or loaded, so users have to load it again each time. Stacked panes also don't line up: each pane's value-axis labels and its legend take a different width, so the same time sits at a different horizontal position in each pane. I'd like new windows to reopen the last layout without any popups, and all panes to share one time alignment. Layout files with an absurd number of panes or signals should be rejected.

Right now the PlotWindow constructor fills the tree, adds one pane and rebuilds, and that is all. A layout only gets applied through loadLayout, which asks for a path and then, in the same body, reads the file, parses it, records the path in Config::PlotLayoutFile, applies it and shows message boxes for parse errors or missing signals. So the remembered path is already there, but nothing uses it at startup. I'll split the reading and applying part into its own member that takes the path and a flag saying whether to tell the user about problems, and returns whether the file could be read. loadLayout calls it with the flag set. The constructor calls it with the flag cleared, and only if the configured path is non-empty and points to a real file. I don't want a window that is still being built to throw up dialogs. If the file fails to parse, the window just keeps its single default pane. Signals the current DBC lacks are dropped without a word.

The alignment problem has two causes. Every pane puts its legend on the right, so the canvas width depends on its curve names. And the left axis is only as wide as its own tick labels need. The legend moves to the top in the pane. For the axis, showView already loops over the panes to set the view. In that loop I'll also ask each pane for the width its value axis needs, then give every pane the largest. The pane's setter returns early when the minimum extent is already that value, so a redraw doesn't relayout every time. One thing I still need to check is whether Qwt's reported extent includes the minimum that was set earlier. If it does, a pane's axis may grow but never shrink back once wide labels are gone. That is tolerable, but it should be confirmed.

Since a layout file is now applied silently at startup, I want limits on it. The parser gets a cap on panes and a cap on signals per pane, with an error message when either is exceeded. The cursor delta text also stops going through dbcNumberText. It formats the difference with QString::number to ten significant digits, which lets me drop the dbccodec include here. I should check that nothing else in this file still needs that include.

Tests should cover these points. The parser should accept exactly the limit and reject one pane or one signal beyond it. A window built with a configured path that is missing or malformed should open with one pane and show no dialog. Its configured path should not change. A valid configured layout should be applied on construction. Panes whose labels differ in width should end up with equal left-axis extents after showView.